The polling interval is taken straight from UpdateSpeed plus 150 ms. A hand-edited settings file can hold any 32-bit value, which can give an interval of zero, a negative one, or an overflow. The export file must never be re-read without pause, and the timer must always get an interval it accepts. Any unusable value should fall back to the normal default.

Right now PollingInterval just returns updateSpeed + 150 in int32_t. An UpdateSpeed of -150 gives 0, and the export file would be re-read with no pause. Anything below that gives a negative interval, which the timer refuses. Near INT_MAX the addition overflows, which is undefined behaviour. I'll do the sum in int64_t so the overflow can't happen. Then I'll accept only results from 100 ms up to 24 hours, both ends inclusive. Anything outside that range gets 1150 ms, the value the default UpdateSpeed of 1000 produces. I prefer this to clamping to the nearest bound, because a value that far off is almost certainly a bad edit, not something the user meant. I'll make the function constexpr and name the bounds and the default as constants. The header comment should explain the rule.

A data-driven test should cover the edges. Both INT_MIN and INT_MAX must give 1150. -151 (negative), -150 (zero) and -51 (99 ms) must give 1150, and -50 must give exactly 100. The top edge needs day - 150, which gives a full day, and day - 149, which falls back. A few ordinary values like 0, 500, 1000 and 10000 should show the plain +150. Callers probably need no change, since the signature stays int32_t. It's still worth a look at whether anything else reads UpdateSpeed directly.